The 3x3 mean filter in this small Gaussian template still does all its work in plain per-pixel loops, for both the horizontal sums and the vertical combine. The other 3x3 filters (sharpen, Laplacian, separable rank) are getting vectorised paths, so the mean now lags behind them on large frames. It should run its bulk columns in vector steps too. The output must stay bit-identical to today's, including at the clamped edges and for very narrow images.

Today `Mean3x3::row` loops over every column and clamps both neighbours through `clampIndex`, even though only columns 0 and w-1 ever need the clamp. `col` does the (r0+r1+r2)*3640 rounding with a shift of 15 and a saturate at 255, also one lane at a time. I want to keep those scalar loops as the definition of the values. I'll split them into `rowC` and `colC`, which take a `[from, to)` range. Each vector body then handles a prefix and reports how far it got. That is the pattern the sharpen and Laplacian code uses with the shared 3x3 vector header. For the row I can reuse `rowSums3`, the same helper the sharpen `rowSums` calls over the interior `[1, w-1)`. Its `uint16_t` output sits in our `int16_t` buffer through a cast, which is fine because a sum of three bytes is at most 765. The scalar code then fills column 0 and everything from the returned end up to w, which also covers the right edge. For the column pass a `meanColumns3` body returns its stopping point and `colC` finishes the rest. I prefer this to rewriting the loops with explicit intrinsics here, because the helpers are shared and their tails are already handled.

Narrow widths need care. When w is 1 the interior would be empty, so I pass 1 as the end and rely on the helper probably returning 1. When w is 2 the interior is again empty and both columns go through the clamped path. A test should compare the whole filter against a pure scalar reference for widths 1, 2, 3, widths around the vector lane count, and odd tails. It should also cover all-255 input, to pin the saturation and rounding.